Several test files in the base library each define their own small helpers for temporary files. They build a path under the test temp directory, read back a file's bytes or text, write a scratch file, or hold a zeroed matrix that is freed when the test ends. The names differ from file to file (Tmp, TempPath, Bytes, ReadFile, WriteFile), but they all do the same thing. This makes the tests harder to read and lets the copies drift apart. The tests should share one set of these helpers. Every test must keep checking exactly what it checks today.

In this test file, TempPath is defined in an anonymous namespace and joins TV_TEST_TMPDIR and the name with a slash. It is used by the FileExists, FolderAndSg2Confirmation and InetFile tests. Other test files carry near-identical copies under other names. One has Tmp(const char*), another Tmp(const std::string&). One has a Bytes and another a ReadFile, both built on istreambuf_iterator. One writes scratch files through an ofstream, and two define the same Matrix wrapper around KZ_AllocMatrix64 and KZ_FreeMatrix. None of this is file-specific, so the duplication is the whole problem.

I'm putting the helpers in a shared test-support header, base/base_test_support.h, inside a tv_test namespace. It holds TmpPath, ReadBytes, ReadText, WriteTmpFile and Matrix. Each test file then picks up the helpers with using-declarations, so call sites stay short. I could have left each file's helper in place and only renamed it to match, but that keeps the duplication. A common gtest fixture base class is another option, but it would force TEST into TEST_F everywhere for no gain. A free-function header is the least intrusive choice.

In this file I drop TempPath and swap every call to TmpPath. The local WriteFile here goes through plat::File rather than an ofstream, so it is not the same as the shared writer, and I leave it alone. The check that TV_TEST_TMPDIR itself is not a file stays as it is. TmpPath must accept a std::string, because the other files pass strings, including nested ones like "no/such/dir.lm3". It must also not create directories, since those tests expect writes to that path to fail. In the files that used the removed helpers, the includes for fstream, iterator and KZ_NumHelpers become unneeded where nothing else uses them. I'll drop them only where that holds. One file still includes fstream and KZ_NumHelpers for its own use.

No new tests are needed. The existing ones pin down the behaviour: case-insensitive existence, byte-exact comparison of grid files against testdata, the exact KV text output, and failure on missing directories. They must keep passing unchanged. That shows the shared TmpPath, ReadBytes and ReadText behave like the old copies. In particular the reads must be binary, so byte counts like 512 + 8 + 10*20*8 still match.